The three constant-time reductions (SubtractWhileAtLeast, SubtractWhileAbove, AddWhileNegative) stand in for `while (x >= m) x -= m`, `while (x > m) x -= m` and `while (x < 0) x += m`. Today they are only declared in the header and live out of line. They sit on hot normalisation paths, so each call pays for the call itself and for the general quotient arithmetic. I want them cheap enough to inline at every call site. They must still return exactly the double the loops would, for any whole-valued step, including a large step like 43830, whole multiples of the step and their immediate neighbours, negative inputs, and very large magnitudes.

Right now the header only declares the three reductions. Its comment promises that one exact subtraction of a whole multiple gives the identical double, but callers cannot see the body, so nothing about the step can be folded in. Most calls use a fixed step (360, 24, 30, 9, and a period in days), and most inputs are only a few steps away from the target range. The general work is wasted there.

I'll define them inline in the header, and each one follows the same shape. A NaN or already-reduced input returns at once, because the guard is a negated comparison. Below four steps, the plain loop runs, since it is faster than anything clever. At 2^52 or beyond, a subtraction of m is no longer exact and the literal loop would never end, so I return std::fmod(x, m), and m + fmod for the negative case. Between those bounds, I estimate the quotient by multiplying by 1 / m instead of dividing. With m a constant at the call site, that reciprocal folds away. The estimate is within one of y / m, and truncating a positive value is its floor. I take one less than that, which leaves one or two steps for the loop that follows. Because y is at least four steps, the count subtracted is never negative.

I don't use fmod everywhere because it is the slow path, and because the loops' strict-versus-inclusive and negative-side results would each need fixing afterwards anyway. Finishing with the real loop makes the boundaries come out exactly as the loops define them. Whole multiples are where a one-off estimate would show.

The header now needs <cmath> and <cstdint>, which I still need to check it includes. The out-of-line definitions also have to go, probably from the numeric source file. For the test, I'll factor the comparison into a helper and add 43830 to the random steps. I'll also check k·m for k in 4, 5, 97 and 1e4, together with their nextafter neighbours on both sides and their negatives, against the literal loops. The existing 720/360 expectations stay as they are.